When the search box in a record list hides the row that the dataset is on, the dataset stays on a record the user can no longer see. Edits and deletes can then act on a record that is out of sight. The current record should always be one the list shows. If the search hides every row, no record should be current.

ListView applies the search filter in SetFilterText and tells no one about it. Its only signal about the current row is currentRowChanged, and only for the list's own current item. The link that keeps the list and the dataset in step cannot find out that the dataset's row has gone out of sight. It also cannot ask the view which rows are still shown. I'll add a filterChanged signal, emitted only when the text really differs, so that repeating the same text does not trigger a move. I'll also add RowShown (built on ShownIndex) and FirstShownRow (the first filtered index mapped back to a row, -1 if none). With these the link can move the dataset to the first visible row, or to no row at all.

I'd rather decide in the link than in the view. A row that is being appended or edited has to stay current, because moving off it would post it. Only the link knows the dataset's state. It should also check again when a row is updated, since a posted row may no longer match the search. I'll update the header comment to say that the filter also keeps rows the model always shows. Tests should cover these cases: the current row gets filtered out, the filter hides every row, the same text is set twice, and a row is in edit state.